When the installed samples folder is read-only, the program copies the samples into the user's own data folder (issue 18). If $XDG_DATA_HOME or $XDG_STATE_HOME contains a byte that is not valid UTF-8, such as a Latin-1 "é", the listed sample paths and the trash journal location no longer match the real folders on disk. Paths taken from the environment should be kept byte for byte.

Today userSampleFolders opens the data folders through file descriptors using the raw byte path, which is probably why the copy itself can land in the right place. It then records copyFolder with QFile::decodeName(path). trashJournalFolder does the same with $XDG_STATE_HOME: QFile::decodeName, QDir::cleanPath, then toUtf8. Under a UTF-8 locale, a lone 0xE9 byte does not decode. It probably becomes a replacement character, so the string and the UTF-8 bytes rebuilt from it name a different folder. The rows shown to the user, and anything later opened from them, point somewhere that does not exist. The fix is to replace these decode and encode calls with the platform pair pathFromNative and nativePath, which should round-trip arbitrary bytes. In trashJournalFolder, cleanPath still runs on the decoded string, so redundant slashes continue to be folded. The rest of the code probably has other decodeName or toUtf8 uses on paths, and those still need checking.

The tests should pin down three things. First, a state home of root + "/\xe9tat//" must give root + "/\xe9tat/chronopurge/trash-journal", which checks both that the byte survives and that the trailing slashes are cleaned. Second, for samples, the installed Samples folder is made read-only and the data home is set to a Latin-1 name. The two listed rows must convert back through nativePath to exactly the expected bytes, and stat on a copied file at that byte path must succeed. Third, no error reports may appear. When the folder cannot be made read-only, the sample test is skipped.